Revision answers can now be graded "near" as well as plain right or wrong. A word recalled with a slip is recorded as a correct answer rated Hard, and it should count as Hard in the memory model. The rebuild command rebuilds every card from the stored answers, but its test only covers plain right and wrong answers. We need proof that a rebuild replays Hard answers too, and that it gives back the same cards the live recording gave. The stability and difficulty should match the model's own reference values.

Today the rebuild test records a series of answers for "chien" and "souris" that are only right or wrong. It keeps the cards the database produced, corrupts or drops the card table through a raw sqlite3 handle, and runs "rebuild". Then it checks that the cards read back equal the ones kept. Nothing in that history carries a Hard rating, so a replay that mishandled Hard answers would still pass. Mishandling could mean treating a Hard answer as Good, or treating it as wrong because only the correct flag is read.

I extend the recorded history instead of writing a separate test, because the question is the same: does replay reproduce what live recording stored? For "souris", on days divisible by 5 I force the answer to correct with rating Hard, so Hard answers sit among wrong ones in one card's history. I also add a small card, the key chat, "le", answered Good and then Hard two days later. That case is short enough to check against the model's own table.

Comparing rebuilt cards with the live ones would not catch a mistake that both paths share. So I also pin absolute values for that card: stability about 7.513320, difficulty about 4.752858 (tolerance 5e-6), and zero lapses, since a Hard answer is not a lapse. The key includes a comma and quotes on purpose, so it also goes through the CSV-sensitive paths. I expect three cards and read chat, "le" first, which assumes Cards returns them in key order. That order needs a look. A comment states that near answers in a revision are Hard and are replayed with the model's Hard formulas.